On a server, a first page filtered by a text held in a few thousand rows is slow. Today the page looks such a text up through the trigram indexes for up to 10 000 rows. Pages for such mid-frequency texts should come as fast as the cheaper way allows. The stated cost of each way should also be right.

Today kServerIndexedTextRowsAtMost is 10 000. Its comment says a time-index walk costs a few microseconds a row with its ILIKE, and a trigram lookup about the same per row found. It puts the break-even near 10 000 rows for a page of 200 out of a million. That overstates the scan and understates the lookup. The scan is nearer a microsecond a row. The lookup counts the matching rows and then finds them again to sort them, about ten microseconds a row, twice. So the break-even sits near 3000 rows. A text in, say, 7,300 rows still goes through the index when walking by time would be cheaper. I am lowering the constant to 3000 and rewriting the comment to give the real costs.

The planner-alone fallback still matters. For a text in no row, the server's planner reads every row by time, taking about a second, so I keep the cut rather than dropping the index path. The first-rows and all-rows limits for the local reading stay as they are. The header comment on PlanFor that quotes 10 000 needs the new figure too.

A benchmark should pin this down. It should compare the chosen plan with the planner alone for a text in a few thousand rows, such as profile-4. It should also report whether the text index was used, so the cut can be seen to take effect.